When brimalox-cli cannot write its output, for example because the disk is full or a pipe has closed, it still exits with its normal status. A script then takes a truncated result as a good one. Any failure to write the output should count as a failure: a non-zero exit status and a message on stderr. The help footer should also describe this exit status.

Today Program::run parses and dispatches, maps a CLI::ParseError to kExitUsage, and otherwise returns s.status. Nothing checks whether s.out accepted what was written. An ostream that fails only sets its badbit, and buffered data may still be waiting to be written. So a design, gauges or replay run that writes into a full disk or a closed pipe can still return 0. I flush s.out just before returning and test the stream's state. Flushing catches write errors that are still in the buffer, and the state test catches errors set earlier. I check once at this single exit point and not after each write in every subcommand. This covers every subcommand. On failure I write to s.err and return kExitDesignFailed, which is status 1. I reuse 1 because the footer's scheme has only 0, 1 and 2, so I also reword the footer to say that 1 covers output that could not be written.

A parse error still returns kExitUsage before this check. The help and version paths also end there, through app.exit. A test should give Program an ostream over a streambuf whose overflow and xsputn always fail. It should then check that design 146, gauges and replay each return kExitDesignFailed and that err contains "cannot write the output". The man page probably needs the same exit-status wording, but I still need to look at it.